Two update-download tests repeat the same three-step setup. Each makes the server drop the reply for update.sh, runs a download of a.txt and update.sh, and checks that the log ends with "failed, retryable". The duplication hides what each test is about, which is how the download behaves when it is resumed after an interrupted script fetch. A later edit could also let the two copies drift apart. I want that setup expressed once on the test bench and read as a single step in both tests, with no change to what the tests check.

Right now eachUpdateHasABoundOfItsOwn and retryCountsWhatTheDiskHoldsAlready both do the same things by hand. They call bench.server.setRoute on routeOf("update.sh") with CannedReply::dropped(). Then they QVERIFY bench.run on a.txt and update.sh. Then they QCOMPARE the last log line against "failed, retryable". After that, each one serves update.sh with different content, resumes, and checks a different outcome. Only the first three steps are shared, so that is the part worth pulling out.

I'll add a helper on Bench, next to run and resume, because it needs server, log and run, all of which the bench already owns. It returns a bool that is true only when the run succeeds and the last log line equals "failed, retryable". The tests can then wrap it in QVERIFY, the same way they use run and resume. The helper takes the file list instead of hard-coding a.txt, so it still makes sense for other combinations. I'm keeping the dropped script name fixed, since "script" is in the helper's meaning. One cost comes with this: a QVERIFY on a combined bool gives a less detailed failure message than the separate QCOMPARE. When the last line is wrong, the report no longer prints the actual text. I accept that in exchange for a clearer test.

The helper calls log.lines.last() only after run returns true. I'll assume a successful run leaves at least one log line, probably true because the old QCOMPARE relied on the same thing, but worth confirming. Each test keeps its own serve, resume and final "failed" or "done" check. That keeps the parts that actually pin down the behaviour unchanged, and no production code changes.